Tokenizing text with the default token definition always goes through the regular-expression engine. That engine can be slow on large inputs, and it can give up on a search, which then has to be detected and reported. For the default definition the tokens follow a simple letter rule. That text should be cut quickly and reliably, with the same tokens and gaps as before. Custom expressions should keep working as they do now.

Right now the Tokenizer's token walk builds a view of the text and runs m_expression.globalMatch over the text itself. Each match becomes a token, and the text between matches is passed to handle as a TokenPiece together with the previous token. The iterator stops in the same way whether the engine found no further match or gave up, so checkEnd reruns the last search to tell the two apart. For the default definition that whole engine path is overhead. I plan to give the constructor a shared pointer to a const LetterScanner and store it as m_scanner. Only the default definition sets it, probably in the factory that builds tokenizers, which needs a look. When it is set, forEachToken reports start/length pairs, and I build the same TokenPiece sequence from them, finishing with the trailing piece after the last token. That path has no engine, so there is no give-up case to check, and it returns success directly.

The scanner probably assumes well-formed UTF-16, so usesScanner falls back to the engine on input with lone surrogates. I keep the engine path rather than replacing it because custom expressions still need it. Tests should pin down that the scanner and the engine give identical pieces for the default definition. They should cover empty text, text without letters, leading and trailing gaps, non-BMP letters, and invalid UTF-16.